When reading codes from the device, an answer that arrives cut short on the line still goes into its cell as if it were a real code. The read then carries on, and it can end with "Read OK!" even though a cell holds garbage. A bad answer should stop the read at that cell, mark the cell, and report a format error, the same way the write check treats malformed codes. Separately, the duplicate check ignores cells that are still orange, even when they now hold a valid code, so real duplicates can go unreported.

In `onReadReply` with method 0, each reply is written straight into the cell for `codeInt` with `setCellText`, and then the next `ric` is sent. Nothing checks that the reply is a code. At `lastIndex` the status becomes "Read OK!" unconditionally. A truncated answer therefore ends up in the table, and the user is told the read succeeded. The write-check branch already compares against `readBack`. I'll base the read path on the same value, so both branches look at the same string.

I'll add a small helper, `takeReadCode`. It tests the value with `panduanHex`, the format test the write check already relies on. A good value goes into the cell and the helper returns true. A bad value colours the cell orange, sets "format error!", and returns false. In the middle of a read, a false result returns before the next `ric` is sent, so the read stops at the bad cell. On the last cell, "Read OK!" appears only if the value passed. I prefer stopping to skipping ahead, because a cut-short answer means the line is unreliable, and silently continuing would hide that. I also don't want to write the bad text into the cell. The old content stays, marked orange, so the user sees which cell failed. The declaration goes into the class header next to `onReadReply`.

`writeCheck`'s duplicate loop currently skips any cell already coloured orange. Learning a code from a remote probably leaves a cell's colour unchanged, so an orange cell may now hold a valid code that duplicates another. I'll drop that skip and let `sameCode` decide. Whether `sameCode` really never matches a non-code still needs a look. Tests should cover three cases: a truncated reply mid-read sends no further `ric` and leaves the cell orange with "format error!"; a bad last reply never shows "Read OK!"; and a formerly orange cell holding a duplicate code turns green.